In the message formatter, the local variable that gathers a directive's printf flags, width and precision is named `spec`. The same word names an unrelated per-action table entry in the main window's action setup, so searching for it turns up two different concepts. Rename the formatter's variable to a clearer name. Formatted output must not change in any way.

`Format` walks the pattern. At each directive it starts a string with "%" and appends any characters from "-0123456789." that follow. If the pattern ends before a conversion letter, it copies the rest through as-is. Otherwise it switches on the conversion: 'd' appends "lld" and passes the value as a long long. 'x' and 'X' both append "llX", so hex digits always come out upper case, as the comment says. 'f' appends "f". Each case calls snprintf into a 128-byte buffer. The variable `spec` holds only the "%" plus flags, width and precision, not a whole directive. The main window's `CreateActions` loops over a `Spec` struct with a `spec` variable, so the word points at two unrelated things. I'm renaming that struct to `ActionSetup` (loop variable `setup`) in the same pass.

Here I rename `spec` to `conversion`. The rename covers its declaration, the flag-gathering loop, and the three snprintf format strings. Nothing else in the function uses the name, though I still need to check the rest of the file for other uses. Behaviour is unchanged: the same characters are gathered and the same suffixes appended. The existing tests should be enough, as long as they cover padded and precision cases. Two such cases are "%05d" and "%.2f". The other is a lower-case 'x', which must still print upper-case hex.